In the axis sizing window, undo and redo are uneven. Edits on the Move tab, such as the rated torque, are not undo steps at all: Undo and Redo skip over them and leave them in place. Ctrl+Z pressed inside a box may act on that box's own text rather than on the window's history. Typing a value back to what it was still counts as a change. Double-clicking an item row opens its editor twice. Every box and list on both tabs should be one named step, in order, undone exactly. A double-click should open one editor.

Today the drive boxes (gear ratio, gearbox inertia, rotor inertia, target ratio) and their unit lists all connect `textChanged` or `currentIndexChanged` to a single `readDrive`, so the window does not know which box changed. The Move pane's `edited` signal only copies the pane into `m_axis.motor` and `m_move` and then calls `compute()`. Nothing goes to the history. That is why the existing tests say the rated torque "is kept by undo" and "kept by redo": Undo rolls the ratio back and the typed rating stays. That behaviour is wrong. A user who types a rating and presses Ctrl+Z expects the rating to go, not the ratio typed before it.

So every box needs a step named after it. For the drive side I want `readDrive` to take the box that changed, with each unit list tied to its own box. A change of rotor inertia unit should then be named "rotor inertia", not something separate. On the Move side, `edited` should go to its own reader that records a step. The profile list is a step of its own. The step should hold the whole document, meaning the axis plus the move, so that a `showDocument` can restore both exactly. The test compares `window.axis()` and `window.move()` before and after, so exact restoration is what gets checked.

Typing key by key produces one `textChanged` per key. Those keystrokes must merge into one step. The run ends when the focus leaves the box or Enter is pressed. I'll listen to the application's `focusChanged` and to each `NumericEdit`'s `returnPressed` and end the history's run there. Connecting to `qApp` has a cost. In the destructor, child boxes losing focus would fire into a history that is already gone, so I need to disconnect from `qApp` before the members go. A run whose value ends where it started should leave no step, so "ratio 4" then "ratio 3" reads as saved, with plain "&Undo" and "&Redo".

Ctrl+Z inside a focused line edit is normally eaten by the edit's own undo. I'll probably install an event filter on each `NumericEdit` so the Undo and Redo shortcuts reach the window's actions instead. The test checks this from inside the box with both `QKeySequence::Undo` and Ctrl+Shift+Z. It also covers a pasted value with a unit, "2 g-cm²", which changes the list as well as the text. That must still be a single rotor-inertia step, so box and list share a run. The ramp boxes are disabled until the profile takes ramps as given, so the test sets that profile first.

The double-click bug has a separate cause. The table connects both `doubleClicked` and `activated` to `editItem`. A real double-click delivers both, so two modal editors open. `activated` alone covers double-click and Enter. I'll drop the `doubleClicked` connection. The test replays what the window system sends, a click, then a double-click press, then a release, on one row of each item kind. A timer closes and counts modal widgets, and the count must be exactly one.

For the tests, I'll update the ordering rows. Undo after ratio then rating restores the rating and offers "Redo change of the rated torque". A new rating edit after an undo ends redo of the ratio. A value typed back is no step. A data-driven test covers every box and list on both tabs, checking the step name, an exact undo, and a redo back to the typed value, with numbers compared through `ReadAxisNumber`.